Each of the five record windows (address book, diary, reminders, notes and birthdays) should keep its own view settings in a file of its own beside its data file in the data folder. Today a module's description gives only its data file, its name, its caption and its column list, so nothing says which file holds that window's view. Each module should name its view file in the same place as its data file, so the windows can load and save their views without guessing or hard-coding a path.

TModuleState in DataModules describes each record kind by its data file, a short name such as "mojekontakty", a caption that starts empty and is probably filled in for the current language, and the record-table column list, which stays empty for birthdays. No entry says where the window's view is stored. I want that fact to sit next to the data file, so that a module's files are all found in one place.

I am adding a view path as the last member of the struct, with a short comment, and giving each of the five aggregate initialisers a fifth value. The view file shares the data file's base name with an .ini extension: data/Addressbook.ini, data/Diary.ini, data/Reminders.ini, data/Notes.ini and data/Birth.ini. I could instead derive the path from the .dbf name wherever a window needs it. But a stored field is explicit, and each module can name its view file in its own entry. Putting the new member at the end matters because the initialisers are positional. If it went anywhere else, every value after it would shift into the wrong member. Birthdays still pass empty braces for caption and columns, followed by the new path.

The initialisers do not fit on one line, so I am rewrapping them more compactly. Any code that opens or saves a window's view probably has to read this field now, and any hard-coded paths there need a look. A test should check that every module's view path matches its data file's base name with the .ini extension and that it is never empty, birthdays included.